Today the variable-groups window asks the main window for a group's data through a signal every poll interval. The main window then reads the module and broadcasts the answer to every such window, and each window filters by serial number. That makes the group window depend on the main window and on a serial-number match. The read also runs wherever the main window does it. The group window should instead fetch and draw its own module's group without making the UI wait on the module. Stale or foreign answers should never be drawn, and a module that does not answer should never show zeros.

Right now DialogFlexGroups emits getFlexGroupData(num), both from requestShownGroup and when the group spin box changes. TesmarControl handles that request, and the answer comes back through the public slot updateModuleFlexGroups(serialNumber, ...). That slot drops answers whose serial number differs from the shown module's. The main window is meant to stop re-broadcasting to tool windows and to let each window render for its own module, so this round trip should go. I'll have requestShownGroup call session()->readCurrentModuleOnce itself. The read runs on the poller's thread and reads flexGroupMemberList and flexGroupType. It returns nothing if the module read is not the one asked for, or if it is no longer connected, so a silent module never paints zeros. The completion runs only if the QPointer is still the window's module().

Comparing pointers identifies the module more reliably than a serial number, so showGroup no longer compares serial numbers and first checks that a module exists, that the group number is in range, and that it equals the spin box value. updateModuleFlexGroups becomes a plain public method, showGroup. The getFlexGroupData signal and its handler in TesmarControl go away. setFlexGroup stays a signal. Tests should check three things: an answer for a module swapped out mid-read is dropped, a disconnected read draws nothing, and an answer for a group other than the shown one is ignored.